When an update check cannot read the update description, the application says nothing. A user who chose "Check for updates" waits for the reply timer and is then told there are no updates, which is misleading. A failed check should be reported as a failure. A manual check should show the reason in a box, and an automatic check should only note it in the log.

At present createUpdater wires only AppUpdater's updateInfoAvailable signal, plus the updateTimer timeout that leads to updater_noAnswer. When the updater cannot read the description, nothing reacts. The timer keeps running and eventually claims "No available updates." That appears in a box for a manual check and in the status bar otherwise. The updater already has an updateCheckFailed signal carrying a reason string, so I can connect it to a new slot, updater_checkFailed.

The slot stops updateTimer first, so the no-answer path cannot fire afterwards with the wrong message. It then builds "Cannot check for updates: %1" from the reason. For a manual check it clears manualCheck and shows a warning box titled "Check for Updates". For an automatic check it only logs the text through logInfo. Using the status bar here, as the other automatic answers do, would show a failure the user never asked about.

Tests should run both modes. A manual check should produce exactly one warning box with the reason text. An automatic check should produce no box and a log entry. In both modes the timer should be stopped, so no later "No available updates." appears.